Saving an entry in the movement table can quietly overwrite its stored date or currency. When the entry's stored day, month, year or currency has no item in its combo, the combo keeps whatever it showed before: the previous entry's year, or "Lira" on a fresh dialog. Saving then writes that leftover over the real value. A save should write a combo's text only when it shows this entry's value or the user picked it; otherwise the stored value must go back unchanged. Also, after a save disables the buttons, clicking the same entry again should re-enable them.

Today `LoadEntryDetails` calls `selectMatching` for `gun`, `ay`, `yil` and `birim`, and keeps the raw strings in `m_storedGun` and its siblings. At save time, `chosen` returns the combo's current text whenever `currentIndex() >= 0`, and falls back to the stored string only when the combo has no index at all. But `selectMatching` leaves the combo untouched when nothing matches. A combo that already has an index therefore passes the `chosen` check even though it shows something unrelated. That covers the currency combo, which starts on an item, and any combo left on an item by the previous entry. `OnKaydet` then writes that unrelated text into the row.

The real question is not whether the combo has an index. It is whether the combo shows this entry's value or the user's own pick. There are exactly two ways that becomes true: `selectMatching` finds a match on load, or the user activates an item afterwards. So I make `selectMatching` return whether it matched. Each of the four combos gets a small record holding the combo, the stored string and a `shown` flag, with a `value()` that returns the combo text only when `shown` is set and the index is valid, and the stored string otherwise. I keep the four records in an array indexed by an enum (`Gun`, `Ay`, `Yil`, `Birim`). That lets the load loop and the signal hookup stay uniform instead of repeating four parallel member variables. The order of the local `stored` array in `LoadEntryDetails` has to match the enum order.

For the user's pick I connect `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user interaction, so the programmatic `setCurrentIndex` inside `selectMatching` does not count as a pick. Only a match or a real choice sets `shown`. The lambda captures the record by reference. That is fine because the array is a member and never moves. Loading another entry resets `shown` from the match result, so a pick made on one entry does not carry over to the next. If the stored value is empty, `selectMatching` returns false and the empty string is written back as it was.

There is a second problem the new test exposes. After a successful save, `kaydet` and `sil` are disabled. Clicking the same row again does not change the current index, so `currentChanged` never fires and the buttons stay off. The user cannot save the same entry again without picking another row first. I add a `clicked` connection on `hareketListesi` that calls `OnSelChangeEntryList` only while `kaydet` is disabled. Ordinary clicks then still go through `currentChanged` alone, and are not handled twice.

The header's comment and members change to match the new record and array. The old `chosen` helper goes away. In the other dialog, `GGTurEkle` moves to selection-based handling so that an item made current by focus alone does not enable deleting. That follows the same idea: only a real choice counts.

The test should pin down several things. An entry stored with year 2051 and currency "Sterlin", neither of which has a combo item, keeps both values after a save instead of taking "Lira" or a leftover year. Clicking the same row after the save re-enables both buttons. Activating an item in `birim` then writes that item ("Dolar") while the year stays 2051. The deleted-meanwhile path should still report the error and refresh the list within the same dialog.